The canvas wrapper has no way to draw polygons or open polylines, no way to ask which area is currently clipped, and no way to recover after code draws on Handle() directly with its own GDI objects. Add these so ported drawing code works without dropping to raw GDI.

TCanvas already wraps Ellipse, RoundRect, MoveTo/LineTo and similar calls. Each one calls RequireAll() and then issues the GDI call only when dc_ is set. I'll follow that same pattern. Polygon and Polyline take a std::span<const POINT>, so plain arrays and vectors both work. They skip the GDI call when the span is empty, so calling Polygon with no points is harmless. ClipRect returns a zeroed RECT when there is no DC and otherwise fills it with GetClipBox. Refresh resets fontSelection_, brushSelection_ and penSelection_. I expect resetting those to restore the DC's original objects, which is probably the job of the selection guards, so I need to confirm those optionals actually reselect the old objects on reset. The next RequireAll should then select ours again.

For tests: a filled triangle should show the brush colour inside and the pen colour on the outline. A polyline should be neither closed nor filled. ClipRect should reflect IntersectClipRect. After Refresh the DC's current pen should be different, and a LineTo should bring our pen back.